The lookup pop-up under the simple input box has two problems. When the list holds Chinese text, the nine lines it is meant to show don't all fit. The last line is clipped and a vertical scroll bar appears, because the fallback font spaces lines further apart than the form font. Also, if the window is resized while the list is open, the pop-up stays where it was instead of staying attached to the box. The pop-up should always show its nine whole lines without scrolling, and it should follow the box when the window changes size.

Right now PlacePopup uses listHeight_ directly as the pop-up height. The memo inside the pop-up (mmoList) is a read-only, no-wrap QPlainTextEdit with the default scroll bar policy. A fixed height like that only works when the text lays out with the form font's own line spacing. When a line holds Chinese characters, Qt may draw them with a fallback font whose line height is larger. The nine lines of a page (TLookupList::kPageSize) then overflow the memo, the last line gets cut off, and a scroll bar appears that the pop-up is never meant to have. Placement is also computed only once, in ShowList, so resizing the form leaves the pop-up stale.

For the height, I would rather measure than guess a padding factor. I start from fontMetrics().lineSpacing(). If the document's first block has text, I take the larger of that value and the block's bounding rect height from the document layout, since that rect reflects whatever font actually rendered the block. The needed height is then kHeaderHeight, plus the ceiling of the line height times kPageSize, plus twice the document margin, plus a small fixed allowance for the frame. The final height is the larger of listHeight_ and that needed value, so a configured height is never reduced. I also switch off the vertical scroll bar; the pop-up is sized to its page, so a bar would only eat width. Measuring only the first block assumes every line has about the same height. An empty document or empty first line falls back to the font metrics.

To follow the window, ShowList installs an event filter on the form. The new eventFilter override calls PlacePopup again on a Resize of the popup's parent while listShown_ is true. It then passes the event on to QLineEdit::eventFilter, so nothing is swallowed. The header needs the matching override declaration. I install the filter on each show; installing the same filter again only moves it to the front of the filter list and does not add a duplicate. The listShown_ guard keeps a hidden pop-up from being repositioned. Whether the filter should be removed on hide still needs a look.

A test should fill the list with Chinese entries and check two things: the memo's viewport fits kPageSize full lines, and no scroll bar is visible. A second test should resize the form while the list is open and check that the pop-up's geometry is recalculated against the box's new position.